A prepared SQL text that holds a value with no character behind it, such as a lone surrogate or a value beyond U+10FFFF, should be refused with 22018 (22005 to ODBC 2), the same way a direct execution refuses it, and nothing should be sent. The catalog functions also need their own driver-built queries to keep their known reading.

Right now rda_cliPrepareW only checks the text with badText and then keeps it. The updated test expects a direct execution of such a text to give 22005, and that refusal happens where the text is converted for the request. Prepare has no matching check, so a text with no UTF-8 form gets kept and only fails later. I'll check the text at prepare time instead, with qvUnicodeText, and fail with the row-assignment state used for such a parameter. The check runs right after badText and before leading blanks are skipped, so a counted length is still whole when it is checked.

The catalog layer builds its own queries, and their values can hold a pattern escape before a wildcard. It already knows those texts are plain reads that return rows. So rda_cliPrepareW gets an optional RdaSqlReading, defaulting to nullptr, and passes it to keepText. When it is null, the text is read as before. The test should pin down lone surrogates and out-of-range values, both executed and prepared, and check that nothing is sent.